When a Telegram export is imported, every chat is read strictly in order: a sender's consecutive messages become one reply, and a new dialogue starts only after a long pause. In busy groups several conversations interleave, so an answer often lands next to replies it has nothing to do with, and the dialogues teach wrong pairings. Group chats should instead honour reply links: a message that answers an older one should continue from the reply that older message belongs to. Personal chats should keep their plain order. Repeated text must not let one chat swell far beyond its own size.

Today `ChatReader` takes only the `Dialogues` it writes into and walks the messages one after another. It reads the type, sender, time, date, forwarding mark and text, and ignores `id` and `reply_to_message_id`. When the sender changes, it flushes the gathered reply. When the time gap exceeds `kChatGapSeconds`, it also ends the dialogue. So in a group where one person asks about keys, another asks what day it is, a third says "Среда", and a fourth answers the keys question, all four end up in one line, and "На столе лежат" reads as a reply to "Среда".

I want the reader to remember, for each message id, which reply it was gathered into. When a later message links to an older one, the current dialogue ends and a new one opens. That new dialogue starts with a copy of the answered reply, and the chat carries on from there. The reader appends to a flat list of replies and dialogue ends, so I would rather copy the older reply than build a tree of threads. The format stays the same, and every dialogue still reads as alternating speakers. This applies only to groups and supergroups, so the constructor gains a flag and the caller has to set it by chat type. That call site needs a look. I will also read `textBefore_` from `out.TextSize()` at construction, so the chat's own contribution can be measured. I still need to check that `TextSize` and `Reply(index)` exist on `Dialogues` or add them. `Add` may reallocate the buffer the older reply sits in, so I copy it into a string first.

Ids are read with a small `IdOf` helper rather than a string getter. It returns nothing for a value that is not a whole number, and it trims trailing whitespace from the raw token. A link is not followed in these cases: when it carries `reply_to_peer_id`, since it then points into another chat; when it names an id that was never read; or when it names a later message. A link to the reply just before changes nothing, because the chat is already there. The same holds for a link to the reply the current dialogue already starts from. A long pause still ends the dialogue and forgets which reply was being answered. A link across that pause can still reach back to the earlier message.

Copying can blow up a chat when many people answer one long message. So copied text is counted, and a link stops being followed once copying again would make the copies outgrow the chat's own text. After that point the answer simply continues as a new speaker.

The tests should pin each of these down. A two-topic group splits into two dialogues sharing the question, while the same messages as a personal chat stay in one line. A sender's gathered messages are copied whole, and a link to the immediately preceding reply changes nothing. A link survives a long pause. Links to another chat, to an unknown id or to a later message are ignored. Three answers to one long message stop copying once the copies would outgrow the chat.